A deeply nested #if expression, such as thousands of parentheses, a long chain of "!" or nested "?:", makes the preprocessor recurse until the stack runs out and crashes. It should instead report an ordinary invalid-expression error on that line and fail cleanly.

The #if expression parser is recursive descent. Conditional calls itself for the middle operand of "?:". Unary calls itself for each "!", "~" or "-". Parentheses probably re-enter Conditional through the primary rule. Nothing limits how deep this goes, so input nesting controls native stack depth. Rewriting the parser to be iterative would be a larger change. Instead I count depth on entry to Conditional and Unary and refuse anything past a fixed limit. When refused, the parser marks itself failed and jumps to the end of the input, so the existing bad-expression error handles it. That error is probably X1505.

The test builds each of the three shapes at depth 100000, far past any sane limit. Each must fail, and the messages must begin with "memory(1): error X1505:". That proves it is a real diagnostic and not some later error. Since the message would otherwise quote the whole huge expression, quoting it only in part also needs handling.